When a retrieval gets no answer at all, a quiet run's stderr line always says "could not reach the service". That line hides why no answer came: a certificate that failed the checks, no https connection, answers that were too large, or answers that came too slowly. Users need that reason to fix their setup, so the trouble line should name it.

Right now `RetrievalRequests::Ask` keeps the `web::RequestFailure` in a local variable. It uses it only to work out the `AnswerKind` with `KindOfAnswer` and then throws it away. Both `RetrievalAnswers::Note` and `RetrievalTrouble` carry the kind and the status but not the failure. So by the time the CLI builds its stderr line, a kNoAnswer can only be reported generically. I'll put the failure on `Answer` and pass it through `Note`. Then `RetrievalTrouble` records, next to `status`, the failure of the first request that brought no answer. That mirrors how the first error status is kept. I considered keeping a failure on every answer in the trouble record instead, but one reason fits the existing "first" pattern and the single summary line.

`TroubleLine` then switches on the failure for kCertificate, kSecureChannel, kTooLarge and kTooSlow. Other values keep the old wording. When an error status is also present it still outweighs a missing answer, so the failure matters only when kind is kNoAnswer. The `Note` log line could also mention the reason; I still need to check how it formats kNoAnswer. Any other callers of `Note` need the new argument. Tests should check that each failure gives its own stderr cause, and that a later failure does not overwrite the first. The help test now expects an exit status 5. That probably belongs with this work, and its meaning needs a look.